When the backend service cannot reach DigiKey and returns a cached, expired answer, search and part still print "OK: N components (query: …)". Nothing tells the user the data may be old or why. The verdict should say the answer is stale, how old it is and the reason. Health should also report the quota.

Today result_line builds the verdict only from the count and the query: "{count} components (query: {query})". It takes nothing else. The backend path passes only the parsed JSON body to print_result, so the cache headers are lost before the verdict is written. I am changing post_action to also keep the Age and Cache-Status headers. A note like "stale, 12 min old: DigiKey rate limit" can be derived from those. result_line gets an optional stale argument that defaults to empty. When stale is set, the note takes the place of "query: …" inside the parentheses. Making it a defaulted parameter keeps every existing caller compiling and printing exactly what it prints now.

The note goes to the verdict on stderr, not into the JSON, so scripts that read stdout still get the same data. For the same reason, health's quota summary needs a plain stderr writer. That writer is note_line, which strips ANSI codes when stderr is not a terminal, the way the other writers do. Tests should check four things. An empty stale argument gives exactly the old verdict text. A non-empty one replaces the query part. The quota note appears only on stderr. Output written to a pipe contains no escape codes.